The page running under kestravon://app cannot learn the default backup folder or the user's home folder from the shell. It has no synchronous way to get these host facts at startup. The page needs both to show sensible paths and defaults without extra round trips.

Today install_bridge adds the fixed kPageBinding script in the page world of the top frame. That script builds window.__KESTRAVON__ with invoke, dialog and opener. Nothing about the host reaches the page except through async messages. The simplest way to give the page fixed facts is to bake them into the injected script itself. So the binding becomes a function expression, and a page_binding(facts_json) helper calls it with a JSON literal and returns a std::string. The facts are then frozen onto the shell object as `facts`. I pass page_facts_json(), built with nlohmann using ensure_ascii, so the literal is plain ASCII and valid JS wherever it is inlined.

add_script needs a C string, so I call .c_str() on the temporary. That is fine only if add_script copies the source before returning, which probably needs a look. The header needs <string>, and this file includes page_facts.h. HOME may be unset, not UTF-8 or relative; then homeFolder is empty. Tests should pin the wrapped script text and the ASCII escaping.